When a download pass has to leave a message on the POP3 server because a file step failed, the session still reports success. This happens with a blank header or body, a spool file that cannot be created, or a queue file that cannot be finished. Callers and operators cannot tell that mail was held back. The session's result should be an error whenever a message stays behind this way.

Today Session::readHeader and Session::readBody call report() on a blank header or body and return Next::Continue, so the message stays on the server. Session::queueMessage does the same when queue_.beginPair fails, or when finishing the pair fails after discardRecipientFile; there it reports "Unable to create queue file …" and returns Next::Logout. None of these paths touches context_.downloadError, so the session ends looking clean. The existing pop-failure test even pins that down: FullSpoolDiskLeavesTheMessageOnTheServer expects downloadError() to be false. I will set context_.downloadError = 1 at each of those four spots, next to the report. I could derive the flag later from a count of what was left behind. Setting it where the decision is made is simpler, and it keeps the flag in step with the message that explains it.

For tests, I will flip the existing full-spool expectation to true. In the file-fault tests I will assert downloadError() both for the full spool disk and for the unwritable counter. In the counter case one message is queued and the second stays on the server, which must still count as an error. I will also reword the file-fault tests' header comment so it says that what stays on the server makes the session's result an error. The blank header and body paths probably deserve a check too, if the harness can produce them.